When dtd2evt reads a parameter entity whose replacement text opens an external entity, and the main DTD file is longer than the parser's input buffer, the events it writes can come out wrong. The main file's unread text is damaged by the external entity's reads. The main file's remaining declarations must come through intact, so that the event output matches the record.

The failing pattern is a main DTD that declares %wrap; as internal text containing %ext;. Because %wrap; is expanded from memory, the parser reads the external file ext.ent while the main file still has buffered, unconsumed text behind it. I probably need to look at how the input layer saves and restores the reader state when it pushes a file entity from within an in-memory entity. The main file's pending buffer, or its position, most likely gets overwritten or re-used by the nested file read. A short main file hides this because it fits in one buffer fill. So the fix belongs in the input stack's save and restore logic, so that each file source keeps its own buffer, rather than in the declaration handling.

For the test I use ScratchDirectory to write main.dtd with several hundred long element declarations after %wrap;. That makes it clearly longer than any single buffer fill. I also make ext.ent long enough that its own reads need refills. Both files reference %inner; so that entity expansion keeps happening across those boundaries. I run dtd2evt from inside the directory so the relative ext.ent resolves. I check that it exits 0 and compare the sha256 of out.evt against the recorded digest. That pins the whole event stream, including the declarations that come after the external entity, and the m elements that follow %wrap;.